The rasterizer fast-path tests are in the wrong files. This file is described as checking fast paths against the plain rasterizers. It covers row bands and line definitions, but it also holds the tiny-polygon check (FillAndOutlineTiny against the even-odd fill followed by the outline). That check belongs with the other tests of the fine grid's cell short cuts. Move it there, sized to that file's buffer, and update each file's header comment to match what it now checks. Someone looking for the tiny-cell tests should find all of them in one place.

This file does three things today. It checks that drawing held to a band of rows matches the whole-buffer drawing inside the band. It checks that short lines near a 5 x 4 buffer set the pixels of their definition. And TinyPolygons.SameAsFillThenOutline compares FillAndOutlineTiny with FillEvenOdd followed by DrawPolygonOutline on seeded samples. The header comment describes both kinds of fast path. Meanwhile the tiny-quad tests, which check FillAndOutlineTinyQuad against the tiny polygon, live in a separate file. So the tiny path is tested in two places.

I'll move the whole TinyPolygons test into the tiny-quad file and leave this one with bands and lines only. There I need to widen its fixed squares to match that file's 6 x 7 buffer. The corners that sit across the far edges, currently {4, 3}, {4, 1} and {-1, 3} for a 5 x 4 buffer, become {Width - 1, Height - 1}, {Width - 1, 1} and {-1, Height - 1}. That way the square is still cut by each edge. The seed, the 1500 trials, the doubled P0 P1 P1 P2 … trace and the "filled somewhere more than 20 times" check all stay unchanged. The tiny-quad file will need <algorithm>, <random>, PolygonFill.h, PolygonOutline.h and a using for Vertex. While I'm in LargerQuadsAreRefused, I'll also assert that FillAndOutlineTiny refuses those quads and leaves the pixels untouched. That needs a look at whether the Narrow quad type converts to what FillAndOutlineTiny takes.

After the move, FillPixel and OutlinePixel are no longer used in this file, so I'll drop them. W and H are still used by the line test. The comment above Pixels becomes a note about lines near a small buffer on a seeded sample. The header comment shrinks to describe bands and lines only. The includes here probably still serve the line and band tests. I'll check that nothing else here needed what the move takes away.

The same cleanup is going on in neighbouring test files. Tests that no longer fit, such as the batch-of-lines and axis-letter checks, the SVG run-grouping test and the OneByOne wrapper, are being dropped. Their now-unused includes go with them. For my move, the test should pin down the same behaviour as before on the larger buffer: exact pixel equality with the general fill and outline, the square cut by each buffer edge, and the fill's single pixel being exercised often enough.